The real-data house-number test on Paris addresses around Trocadéro checks only the held-out addresses, and only loosely. It confirms that most of them land on some segment of their street and that the median error is small. It never checks that the addresses used to build the ranges are held by their own segment. It does not count numbers held by more than one segment of the same street, and it puts no limit on far-off placements. The loop also still carries getenv-gated debug printing. I want the test to enforce these qualities, report the multi-segment count, and drop the debug output.

Right now the test matches each held-out address to its street. It then scans every edge whose StreetKey equals the address's key and whose range holds the number. For each such edge it builds the segment and places the number with PointForHouseNumber. It keeps the smallest distance to the true point as `best`. Along the way it counts `holding` as an int and builds a `what` string with snprintf. That string, plus a per-street dump of ranges, is printed only when the HN_DEBUG2 or HN_DEBUG environment variables are set. Those are exploration leftovers. They clutter the loop, and the information they reveal is never asserted.

The first gap is that nothing verifies the training side. The ranges come from the non-held-out addresses. If range construction is sound, each of those addresses should be held by the segment it matched to. I plan a loop over `addresses` that skips `IsHeldOut` ones and ones that fail `index.Match` within kAddressMatchMetres. It counts the matched ones as `used` and counts those where `SegmentHolds(roads[m.edge], a.number)` is true as `usedHeld`. Then `used` must equal `stats.matched`, which ties the test's own matching to what the builder reports. That holds only if the builder probably runs the same filter and threshold, so I need to look at that code. I also want `usedHeld` to exceed 97% of `used`, written as integer arithmetic, `used * 97 / 100`, to stay in size_t. I'd rather not demand 100%. Real data has odd parities and out-of-order numbers that a single range per side cannot capture.

The second gap is ambiguity. When several segments of one street all claim the same number, the geocoder has to choose, and the `best` distance hides a wrong choice. The debug print already flagged `holding > 1` as interesting. I'll turn that into a counter, `ambiguous`, make `holding` a size_t, and add it to the French summary line as "plusieurs tronçons". The new `%zu` has to sit in the format string at the same position as its argument, between the street percentage and the median. The assertion is `ambiguous < onStreet / 50`, which means under 2% of the on-street addresses.

The third gap is the tail. `beyond100` is already computed and printed as a percentage but never asserted. A good median can coexist with a long tail of placements hundreds of metres off. I'll require `beyond100 < errors.size() / 50`. Here `errors` only holds addresses with a holding segment, so the bound is relative to those addresses and not to `onStreet`.

Some edge cases matter. The integer divisions truncate. With `ASSERT_GT(onStreet, 300u)` in place, `onStreet / 50` is at least 6, so the ambiguity bound is not trivially zero. The same floor does not protect `errors.size() / 50`, but `heldByStreet > onStreet * 3 / 4` forces `errors.size()` well above 200. That keeps the bound at 4 or more. The new assertions are EXPECT rather than ASSERT, so a failure still reports the rest and prints the summary.

Removing the debug blocks also removes this code's uses of getenv, snprintf and `what`. Whether includes like cstdlib can go depends on other uses in the file, and I still need to check that. The thresholds (97%, 2%, 2%) are meant as regression guards with some margin against the current data. If the data or range building shifts, they are the numbers to revisit, not a reason to reinstate the debug printing.